When the receiver sends a GSA whose dilution values are worse than 100, the current fix should still take it, with the PDOP shown and stored as 99.9. When a GSA is refused, for example because a value is absurdly large or the sentence has the wrong number of fields, the next fix must carry no geometry at all: PDOP 0 and zero satellites. Today it can keep the last good values, which makes the stored point look better than it is.

The test drives a board configured as kBoardOemD. Each step feeds a GPGSA naming three satellites, then a GGA one second later. It checks the PDOP text on the frame's view, stores a point with key A, and reads the stored line's PDOP column (index 10) and satellites column (index 9). A normal "1.6,0.9,1.3" should give 1.600 and 1.60 with satellites 03. The handling I need to build has two parts. First, a PDOP beyond 100 is clamped to 99.9 instead of being rejected, so "120.0,80.0,90.0" shows 99.900 and stores 99.90, and the three satellites still count. Second, a refused GSA, either "1e308,..." (probably caught by a range or finiteness check) or one with a fourth trailing field, has to reset the held geometry and not just skip the update. That way the following GGA yields 0.000, 0.00 and 00, not the 99.9 or 03 left from the step before.

The order of the rows matters. The row being clamped comes just before the refused ones, so the reset is shown clearing a real, nonzero state. I am clamping rather than refusing large values because a poor geometry is still real information. Refusing it would make a bad fix look like one with no geometry. Parsing the GSA probably needs to return a refusal that the fix holder acts on by clearing its geometry. I still need to check where the satellites count comes from, to be sure it clears together with the PDOP.